The test for number formatting spends many separate assertions on a table of formatDouble cases and a long run of formatNumber checks. A failure shows only one value at a time, and the test is much longer than the behaviour it covers. Along with the other test files, I want this one trimmed so that each expectation reads as a single line of expected output. That way one mismatch shows every formatted value together. The cases must stay the same: the shortest text that reads back, grouping, half-to-even rounding on the exact binary value, and NaN and infinity printed as zero.

Right now FormatsAndTruncation goes through a vector of double and string pairs and calls EXPECT_EQ on formatDouble once per pair. It then makes about nine separate EXPECT_EQ calls on formatNumber. One of them already joins the infinity and NaN results into "0.00.000", which is hard to read. A short comment between the two parts explains the grouping and rounding rules. This is the same wordiness I am cutting from the other test files, where I fold repeated checks into one stream or one boolean expression.

My plan is to join the outputs, each followed by a trailing space, and compare the whole string once. For formatDouble, a plain loop over an initializer list of doubles adds formatDouble(d) plus a space to one string. That string should equal "12.0 0.25 -3.5 0.1 10000000.0 0.001 123.456 ". For formatNumber, a small lambda n appends a space to formatNumber(d, decimals), and all ten calls are concatenated into one expected line. The separator also splits infinity and NaN into "0.0" and "0.000", so they no longer run together. I could have kept the pair table and only shortened it, but a single joined string gives a better failure message: gtest prints the whole line, and every wrong value is visible in one run.

I move the comment above the TEST so it describes both halves. I also spell out that 0.35 sits a little below half, because "0.3" looks wrong unless you know that. The truncToInt part stays as it is.

The values and the expected texts do not change. These cover 1234.5 to "1,234.5", 0.25 to "0.2" by half to even, 2/3 to "0.667", the twelve-digit and negative groupings, 999.96 carrying to "1,000.0", and 5 with zero decimals to "5". The trailing space after the last item is part of the expected strings, so the two sides have to match in this. The test's includes may need a look, since std::pair may no longer be used here.